The settings screen has no way to turn vsync off or to choose how the race picture is shaped. Both choices already live in the saved extras, but a player cannot change them from inside the game. Please add a vsync row (off/on) and a picture row (framed or filling the screen) alongside lamps, tones and ghost. Flipping either should take effect straight away, with the new vsync choice reaching the platform on the next pass, and leaving the screen should save both with the other extras.

Today the settings table, kRows, holds lamps, speaker tones, ghost and back. Each choice row points at a field in extras, has a two-entry label table and an optional apply callback. The extras already carry vsync and pictureFill, and after ResetSettings they default to 1 and 0. My plan is to add two ROW_CHOICE rows between ghost and back. Neither row needs an apply callback, because the loop hands a new vsync value to the platform and shapes each picture by the fill flag on its own. For vsync, 1 means on, and kOnOff is ordered the other way (it suits muted, where 0 means tones on), so it needs a reversed off/on label table. The picture row needs its own frame/fill pair.

Putting two rows before back breaks LanguageRowAndMoreSettings. That test, starting on the lamps row, nudges down three times to reach back, and with the new rows it would land on vsync instead. Rather than raise the count to five and have it break again next time, I'll nudge up once and let the cursor wrap round to back, which is the last row.

A new test should start from reset defaults and step down three rows to vsync. There it pushes sideways and checks that vsync becomes 0 at once. Then it steps down one row to the picture and checks that pictureFill becomes 1. After one RunPass, loop.vsyncAsked should be 0. Leaving through back should write extras.sav with at least 24 bytes, and the little-endian words 0 and 1 should sit at offset 16.